A font collection can hold many faces whose names are enormous, and reading it hands back every face's names with no bound on their total size. Reading should stop once the names gathered reach a limit, so one crafted file cannot produce megabytes of names.

The test support code can already build single fonts, collections and collections that claim many faces at repeated offsets. It cannot build many distinct faces with very long names, and that is what a test of a limit on total name size needs. I plan to add a small helper that returns `count` FontNaming values. Each family name has exactly `familyLength` characters. The names must differ, because reading now treats a face with the names of an earlier face as that font again, and identical names would collapse to one face before any limit matters. So each family starts with its own number, 100 + i, padded with 'F'. The numbers keep three digits for any sensible count. The PostScript and probably full names carry the same number. A `familyLength` shorter than the number would underflow the padding, so callers must pass real lengths.

The new test feeds such faces, sixty of 20,000 characters each, into a collection. It should check that the face whose names reach the limit is still returned and that the faces after it are not read at all.